The golden-image test helper only compares a live Canvas against a reference PNG. Pictures that come from elsewhere, such as an already captured snapshot or a PNG the host program writes, cannot be checked against a golden file. Tests need to compare any RGB image against a reference, with the same failure output and blessing workflow.

Today MatchesGolden takes a Canvas and calls Snapshot on it itself. From there it does the real work: it finds the reference under TOVU_SOURCE_DIR, sets up the .out.png and .diff.png paths under TOVU_BINARY_DIR/golden, reads the reference with standin::ReadPng, compares, and on a mismatch writes the output and diff and reports them with the `make bless` hint. None of that comparison uses the Canvas. Only the capture, which comes after the paths are set up, does. The host program is gaining snapshot, frame and GIF output, and its pictures probably reach tests as RgbImage data rather than as a Canvas. So the Canvas-only signature is the obstacle.

I'll move the body into an overload that takes a const RgbImage& and drop the Snapshot call from it. The Canvas version becomes a thin wrapper that snapshots and forwards. Existing callers keep working unchanged, with the same messages and file paths. Copying the comparison into a second helper would let the two drift, so I won't. A test should pin down that both overloads give the same verdict and write the same files for the same pixels.